Generated styles currently give every state link of a piece a value. When a piece has no slice for some state, that state is pointed at the piece's normal slice. Real styles leave such states unset and let the control fall back to normal on its own. The generated styles should do the same, so they stay smaller and look like real ones.

Right now `AtlasLayout::findOrNormal` searches the entries for the requested part/state/glyph. If there is no match, it falls back to `find(part, State::Normal, glyph)`. `slices` uses it for every (property, state) pair, so each listed property always gets a link, even when that link only repeats the normal slice. The lookup cannot tell the caller that the state is missing, so the caller cannot skip it.

I'll replace `findOrNormal` with a lookup that returns a pointer, nullptr when the part has no such state. `find` becomes a thin wrapper that still throws `std::logic_error("atlas part not laid out")`. I prefer this to keeping `findOrNormal` and comparing its result against the normal slot, because a nullptr makes "missing" explicit. `slices` then sets a property only when a slot exists, while `SourceLookup` still relies on the normal slot. Any other callers of `findOrNormal` probably need a look. A test should check that a missing state yields no property, and that a present state still gets its own links.